The settings page can't edit two of the answering machine's options today. One is the shortest message worth keeping, so that a caller who hangs up at once leaves no recording. The other is how long a silence ends a message. It also gives no way to reach the call screening rules. Both message values should be shown, edited and saved with Ok, each kept within a sensible range, with a zero silence meaning "off". The page should also open the block list editor, by button and by keyboard, since the skinned buttons take no focus.

Right now the page loads PhoneSettings into its controls each time the window switches to it and copies them back on Ok. The controls are check boxes, line edits, sliders, the compression choice and the greeting text. The settings already carry IntAbsenceMinMessage and IntAbsenceSilence, but nothing on the page edits them. The maximum message length is a free-text QLineEdit that is clamped afterwards by MaxMessageFromText. For the two new whole-second values I'd rather use QSpinBox controls, so the range is enforced while typing. The ranges live as static constexpr arrays on the class, 0–9 for the minimum and 0–30 for silence, which lets a table in the implementation refer to them. A private Seconds(id) accessor sits next to Check, Edit and SliderControl. For silence, 0 shows special value text meaning "off". The minimum has no such text, because 0 there just keeps every message.

The block list editor is a separate dialog over the rules in the database, so the page needs the database path through UseDatabase. It keeps the open editor in a QPointer. The pointer clears itself when the dialog is destroyed, so OpenBlockList can either create the editor or raise the one already open. BlockList() lets tests and the window check which. Rules are stored as they are edited, unlike the settings, which wait for Ok. The skinned buttons don't take focus, so a Ctrl+B shortcut scoped to the page reaches the editor too.

Edge cases: a hand-edited file with out-of-range values, such as 50 or -3. These should show and save at the ends of the ranges. Typed digits beyond the range are refused, and Enter in a spin box should still act as Ok. Tests should pin down the captions, the round trip through Ok and Enter, the clamping, and that opening the editor twice keeps a single dialog.